Two problems in the traits handling need fixing. A traits file can write a rule over two lines: a "+" line with no trait, then another "+" line. Today the empty first "+" line is taken as the wild type, so the wild type comes out blank. Also, choosing an overriding trait (a name starting with "!") throws away any numeric sums chosen next to it. The wanted behaviour: the wild type comes from the first "+" line that names a trait. The find query should show the overriding trait first and keep the numeric sums alongside it, while still dropping other plain names. Users then find the phenotypes they actually picked.

Right now WildTypeTraitOf goes through TraitsTableRows and returns the trait of the first row whose gene IsWildTypeAllele. With "a:aristaless", "", "+:", "+:wild", that first match is the empty "+:" row, so the result is an empty string instead of "wild". The fix is small: skip wild-type rows whose trait is empty. Other cases in the existing tests must keep working. "+ :spaced" still gives an empty result. "<+>:normal" still wins over the later "+:wild".

TraitFindQuery returns only the first "!" trait as soon as it sees one. That loses numeric groups such as "10" that come before it. I will collect the names that read as numbers through ReadsAsNumber, as sums, and remember the first overriding name. Then I return the overriding name followed by the sums. Plain names like "big" still drop out. This pairing probably matches how an overriding trait replaces names but not sums when phenotypes are built. Empty traits are not counted as sums.

The tests should pin down several cases. The sums are kept whether they come before or after "!tiny". Plain names are still dropped. The first overriding name still wins. The wild type is found after a "+" line with no trait.